Emitting an event that no listener handles still costs too much. Each emit takes a shared hold on the listener state, bumps the dispatch depth and runs the full loop and sweep, even when nothing gets called. Events fire very often and most have no handler, so emit should be nearly free in that common case.

Right now the emit path only returns early when state.Live is zero. Otherwise it copies state_ into a shared_ptr hold, increments state.Depth, walks every entry and skips those that are dead or lack the member function. The hold and depth exist so that a listener can destroy the structure, or unregister, while dispatch is running. If no live entry sets this member, nothing is called, so neither guard is needed. I will scan Entries for the first entry that is Live and has Fns.*member set. If there is none, I return before taking the hold or touching Depth. If there is one, the main loop starts at that index rather than zero, so the entries before it are not checked twice.

I am not adding a per-member counter, because it would need upkeep on every register and unregister. The scan is cheap and reads the same flags the loop already reads. It runs before any callback and before Depth goes up, so count is still taken before dispatch as it is today. Tests should check that an emit with only non-matching or dead listeners calls nothing and leaves Depth unchanged. They should also check that when the first handler sits after some non-handlers, it and every later handler still run in order.